The project is moving to a narrower line-length limit, and many lines in the sealing, key-file and day-file code and their tests run past it. Running the formatter over them leaves long wrapped expressions, and a few test statements have no natural place to break. Every source and test should fit the new width and stay stable under the formatter. Nothing the code does may change, and the tests must still pin down the same behaviour: refusals, parameter checks, passphrase wiping and peer reads. This keeps later diffs small and stops formatting churn from hiding real edits.

Most of the work is mechanical. The long boolean chains in the cipher, KDF and key-file code are each `&&` or `||` over several gcrypt calls or parse checks, and they only need re-wrapping at the operators. The same goes for the ternary at the end of `JoinKeyFile`, the one-line `FolderOf`, the long parameter lists of `ReadKeyValues` and the test helper `Opened`, and the hex constants in the fixture. I keep the split hex pieces adjacent so the string literals still join into the same bytes. None of this touches logic, and the known-answer records in the fixture will catch me if I mangle a constant.

The sealing test is where the formatter alone does badly. The refusal loop over a braced list of `std::tuple{where, ordinal, &key}` spans three lines already. Wrapping it narrower makes it harder to read, and it is the only reason `<tuple>` is included. I split it by what varies. Three wrong places are each tried with `kKey` and ordinal 5 in a plain loop over `const char*`, with the place streamed on failure. The two remaining cases, the right place with ordinal 4 and the right place with `kOtherKey`, go into a single expectation that concatenates both `Opened` results and compares with "(refused)(refused)". That covers the same five cases, drops the include, and any failure still names the case that broke.

The `ParseKeyFile` rejection list and the expected key-file text just reflow. I keep every entry in the list so no malformed variant is lost. The expected file text stays one literal split across two lines.

The key-file join test has the awkward declarations. The scratch path `A/Pelmor.KEY.TMP` needs a `create_directory` call for "A", and the four passphrase arrays together make a line far past the limit. I shorten the scratch name to `K.TMP` directly in the temp dir and drop the directory creation. The test still checks that the scratch file is gone after making the key file. Whether a scratch path in a different folder from the key file exercised anything in `JoinKeyFile` still needs a look before I give it up; if it did, I keep a subfolder with a shorter name. The passphrases become "合言葉 pass" and "合言葉 pasr". They keep the multibyte prefix, `wrong` still differs from `pass` only in its last byte, and `again` equals `pass`, so the wrong-passphrase and joined cases mean the same as before.

The two wipe checks merge into one. After the made call and the wrong call, I compare `pass` and `wrong` concatenated at full `sizeof` against the same number of zero bytes. Checking `pass` after the second join instead of right after the first is harmless, because nothing else writes to it in between. The full `sizeof` comparison still pins the terminator and every byte, not just up to the first NUL.

The peer-read expectation in the day-file test with the trailing short record just wraps its expected string. Afterwards I want the formatter to report no changes anywhere. The test suite should pass unchanged in count and meaning, and the Argon2id known answers and sealed-record vectors should match exactly.